When a rival company merges into the player's, every one of its staff moves across, even when the player's unassigned list is already near its limit. That list can then grow past its cap. The player should take only as many people as the list still has room for. The rest stay with the rival.

Right now the merge moves each of the rival's people onto the player's staff list and appends each name to unassignedStaff, with no check against UnassignedStaffLimit. Hiring and staff departures respect that cap, and their tests cover a full list. So a merge is probably the one path that can push the list over the limit. I think the fix is to count the free places before moving anyone, or to stop at the first person who would overflow the list. Either way the order stays as it is: the first people go to the player and the rest remain on the rival's list. Refusing the whole merge would be the wrong outcome, because the merge itself should still go ahead.

The test fills the unassigned list to one below the limit and gives company 2 two people, 甲 and 乙. After the merge succeeds, the player has exactly one more staff row and that row is 甲. The unassigned list is at the limit and ends with 甲. Company 2 keeps one row.